The aberration figure window's Form > Preview command (and its toolbar twin) is disabled and marked as not yet available, so the figure cannot be seen in a print preview or printed. The preview should show the current tab's figure, or, when there is no figure, the reason why, just as the window's figure area does.

Today TFSphAber is a plain QMainWindow. Its figure widget's paintEvent decides for itself what to draw: PaintFigure when HasPlot() is true, otherwise a white fill with the Hint() text centred and word-wrapped. The preview has nothing to call, and actPreview and tbPreview are sitting in kNotYetAvailable. The print-preview machinery works through the TPVForm interface, and the MTF and third-order windows are being hooked up to it the same way. So TFSphAber will also inherit TPVForm and implement DrawForPrint.

I'll move the plot-or-hint logic into DrawForPrint, using hasPlot_ and hint_, and have paintEvent just call it. That keeps one drawing path, so the screen and the paper cannot drift apart. Then I drop actPreview and tbPreview from kNotYetAvailable, stop disabling actPreview, and leave actPrint hidden. A figure fits on one page, so unlike the grid window it doesn't need page-count overrides. A test should check that Preview is enabled and that DrawForPrint draws the hint when there is no plot and the same output as PaintFigure when there is one.